The home page announces its first frame one event-loop turn after painting, before the window system has actually received the frame. As a result, start-up work that waits for that signal, such as opening the MIDI system and the update check, can delay the frame reaching the screen. The signal should fire only once the frame has really been sent.

Right now DesktopHomePage::paintEvent sets m_firstFrameDrawn and queues firstFrameShown with a zero-delay singleShot. That fires on the very next turn of the loop. But the window system's connection is flushed only when the event loop is about to block. So anything hooked to firstFrameShown, like opening MIDI or the update check, can run while the painted frame still sits in the client's buffer. I want to wait for QAbstractEventDispatcher::aboutToBlock, which is the moment the flush happens. I'll connect once through a shared Connection that disconnects itself, and then queue the signal as before. That keeps it once per run and still puts it after the flush.

The test should show app->show(), then repaint(), then draining every event that is due without blocking. At that point nothing should have been emitted. Then, once the loop is allowed to wait, exactly one emission should arrive. The existing "once per run" test must keep passing.